While a script step waits for the trainee (for SUITE or a validation), the script's timer keeps ticking at its full rate even though almost every tick changes nothing on screen: the guide's face only changes now and then. This wastes work and wakeups during what is mostly idle time. Waiting steps should let the machine sit idle between the ticks that actually change something. Nothing the trainee sees may change: the face, hover help expiry and the moment the script reacts to an answer must all stay exactly as they are with continuous ticking.

Today the step machine runs one step handler per tick of its timer. A waiting step such as case 43 or the SUITE wait near case 90 in the simple-lighting script just tests `v.Suite` every tick and otherwise does nothing, while the guide animation (pensive or blinking) advances its counter by one each tick and repaints the face. So a wait of many seconds costs a full tick stream, and each tick also repaints a face that is usually the same picture in the same place.

The cause is that nothing tells the timer that the coming ticks are mute. The information exists: the animation knows how many ticks remain before its face changes, and the hover help knows how many ticks remain before its 40-tick life ends. I want a waiting step to say so explicitly, through something like `AttendreStagiaire()` on the script, and I want the machine's owner to supply two callbacks. One reports how many ticks are free, as the minimum of the animation's `TicsMuets()` and what is left of the hover help. The other catches up by `n` ticks, through `Avancer(n)` on the animation and by adding `n` to `DureeBulle`. The machine then puts its timer into a rest, and when the timer wakes it reports how many ticks it passed over so the owner can catch up before the next real tick.

I prefer a rest on the timer over simply stretching its interval, which is the obvious alternative. Changing the interval would shift the phase of every later tick, so the step change after SUITE would land at a different millisecond. A rest should keep the tick grid: after waking, the timer resumes on its usual interval. It must also end early on anything that might give the script work, such as a handler running, a scheduled action, another timer's tick or an explicit wake from the owner. Otherwise a click setting `Suite` in the middle of a rest would be answered late.

There are some edge cases to handle. The wake can come from an event that changes nothing, and the catch-up must still be exact so the face does not drift. A step that is not waiting must never rest. The passed-over count has to be applied to the right animation, and that depends on the current step. The hover help, which also counts ticks, must not be skipped past its expiry. Repainting the same opaque picture where it already lies should cost nothing, while a translucent picture must still blend again. That belongs to the picture box, and I should check that it holds.

Beyond the script machine, the Timer needs the rest and wake mechanics. The simple-lighting exercise needs `AttendreStagiaire()` in its waiting cases and its own free-tick and catch-up functions. The picture box needs the skip for a repeated identical paint.

For this machine, the test should run the same scenario twice, ticking continuously and then with resting. The scenario has a pensive step, a step waiting for validation with a blink, and scheduled actions: two that change nothing, one setting `Suite` and one setting `Valider`. I sample the face pixel every 10 ms and record when each step change happens. Both runs must match exactly. There should be four step changes, ending on steps 2 and 3, and the face should take more than three colours so the animation really ran. The resting run should use fewer than a quarter of the ticks.